When a mount fails, for example on a file that is not a disc image, the log shows either a vague message or the raw output of fuseiso or udisksctl, and that output means nothing to most users. Each failure should be explained in plain words, with the helper program's own message still there for anyone asking for help. The help pages for mounting and for the log should describe this behaviour.

The help text for "mount" currently says that an image with no file system Tandor can read shows "no files to show". That no longer matches what happens. A file that isn't a disc image, or whose file system Linux can't read, now fails to mount, and the log says "This image holds no file system Linux can mount." I'm replacing that sentence with the real wording. The "log" topic also needs a sentence explaining that when xorriso, udisksctl, fuseiso or fusermount fails, the log line says what happened in plain words. The program's own message appears in small type under it, and in the log file it goes on the next line.

This follows the other work, where the logging helper gains an optional detail argument that the log card shows under the sentence. The help strings are one way users find out the raw message is still there. The help-topic facts test should pin both phrases: the exact mount message in "mount" and "the program's own message follows in small type under it" in "log". That way, if the wording drifts from what the code logs, the test catches it. The test also keeps the help text honest alongside the mount tests that check the same sentence.